Some EMF drawings make librsvg panic while the picture is being rendered. One example is text with a font two million pixels high. Today that crash takes the whole program down. Instead, the load of that one picture should fail with an abort reason saying the renderer crashed. The program should keep running, and the next picture should draw normally.

At the moment the EMF path probably converts the metafile and hands it to librsvg inside our own process. A librsvg panic therefore brings everything down, because there is nothing we can catch from C++ that recovers from it. Trying to guard specific inputs, such as clamping font sizes, would only cover the cases we already know about, and the fuzzer will keep finding new ones. The sturdier fix is to run the renderer in a child process. The parent then reads the pixels back and treats an abnormal child exit as a failed load, with an abort reason that includes "the renderer crashed". That needs plumbing for spawning the child and passing it the drawing and the output size, and each platform's process handling still needs a look.

The test loads the fuzz regression file huge-font-rsvg-panic.emf through LoadFrom. It checks that io.Aborting() is set and that the reason mentions the crash. Then it loads an ordinary 200×100 red EMF and expects no abort and red at (50, 35). That second load pins down that one crashed child leaves no broken state behind for later loads, such as a dead worker or a stuck pipe.